In the net play tests, the setup that has seat 1 make an immediate column-to-column move is written out inline in more than one place. I want it shared through a fixture helper so that the tests stay short and the scenario is defined once. Test behaviour should not change.

In the test where an own move is held over an immediate move and ends as the server said, the body builds the scenario by hand. It takes seat(1), sets column 2's top to a 9 of spades and column 3's top to a 10 of hearts, and builds a remoteMove from column 2's top card to column 3. It marks that move immediate, serves it and runs for 0.7. The same sequence is probably repeated in neighbouring tests, which is the reason to pull it into one fixture method.

I'll add a member on the NetPlayTest fixture, immediateMoveOfSeat1(), that does exactly those steps with the same cards, the same columns and the same 0.7 run time, so the assertions that follow do not change. The assertion that foundation(0) is empty after the call, and the echo handling in the accepted branch, stay as they are. Other tests with the same inline block should call the helper too. The test run should pass with the same results as before.